Before an Apply writes to the device, a recovery backup of the current settings is saved. That backup never includes the device's custom sounds. So if an Apply overwrites a sound slot holding a custom sound, the sound is lost for good. When an Apply is about to replace a slot that holds a custom sound, the recovery backup should also carry the device's four sounds so the user can get the sound back. When no such slot is touched, the backup should stay settings-only.

This file has a helper in its anonymous namespace, readAllSounds. It reads slots 1 through soundSlotCount of the expected device, and the first failure's text ends the read. loadDevice uses it, and so does buildApplyReview. The apply path sits in another file. It calls writeRecoveryBackup with nullptr for the sounds, so sounds never reach the backup. To read the sounds there, that code needs the same reading routine, and right now it is private to this file.

I'll take the routine out of the anonymous namespace, give it a clearer public name, readDeviceSounds, and declare it in the header with its contract. That means moving the namespace close so it comes right after pageDiffers, which stays private. Both callers in this file get the new name, and their behaviour does not change. I could copy the loop into the apply code instead, but two copies of the slot order and the stop-at-first-error rule could drift apart. One shared function is better.

On the apply side, a new step checks the soundMask. If the mask is zero, it writes the plain backup and skips the device read. Otherwise it reads the sounds. If that read fails, it returns an empty path, and the existing applyRecoveryText refusal stops the Apply. It includes the sounds only if a masked slot has status custom.

A test should check two cases. A mask over a slot holding a custom sound must produce a backup in the sounds-carrying format, with that slot's samples inside. A mask over an empty slot must produce the settings-only format.